The bridge benchmark compares the idle bridge only against a bare 100 µs select loop. That understates what a bridge pass must cost, because every pass by design also does a non-blocking receive on an idle TCP connection and sends a telemetry-sized datagram to the peer. The ratio to the bare loop therefore mixes unavoidable system-call cost with the bridge's own overhead. I want a second floor that measures the select loop plus those two system calls, using a typical telemetry line of about 200 bytes. It should be run alongside the existing floor, and the idle bridge's ratio to it should be reported in both the text and JSON output.

Today `MeasureBareSelectLoop` does three jobs in one function. It sets up an mmap'd shared struct holding a pass counter and a stop flag, opens a UDP loopback socket, and forks a child. The child loops on a 100 µs select, counting passes until the flag is set. The parent waits `kWarmUpNs`, calls `WatchLoop` on the child's pid with the shared counter, then stops the child, reaps it, closes the socket and unmaps the memory. The idle bridge is compared to this floor. But the bridge's pass also does a `recv` with MSG_DONTWAIT on its TCP connection and a `sendto` of a telemetry line, so the current ratio hides how much of its cost is just those calls.

I want a second floor that repeats that exact pass shape. The obvious route is to copy `MeasureBareSelectLoop` and edit the body of the child's loop. That would duplicate the mmap, fork, warm-up, watch and reap logic. Instead I'll pull that machinery into a template, `MeasureForkedLoop`, in an anonymous namespace. It takes the loop body as a callable that gets a reference to the shared state. The shared struct becomes a named type so that both lambdas can name it. I'll also factor the 100 µs select into a small helper so that both floors wait in the same way.

In the new floor, the child needs a UDP socket to select on, an idle TCP connection to poll, and a receiver for its datagrams. For TCP I'll listen, connect and accept on loopback, and keep the accepted end open so the connection stays established. For the datagrams, a reader socket in the parent process has to drain them. Otherwise its receive buffer fills and `sendto` starts failing or acting differently, which would skew the per-pass cost. I'll drain on a `std::thread` in the parent, using a receive timeout (`kDrainTimeoutMs`) on the reader socket. That way the thread rechecks its atomic flag regularly and can be joined after the measurement.

Adding the thread brings in a fork subtlety. Once the parent has a thread running, the forked child must not allocate, since the allocator lock may be held across the fork. So I'll build the line buffer as a `std::vector<char>` before forking and let the child only read it. The loopback address is also built up front. The child's loop touches only stack memory, the prebuilt line buffer, the sockets and the shared atomics.

Setup can fail partway. I'll only measure if the UDP socket, the reader socket and the accepted connection are all valid, and otherwise return a default `LoopCost`. Accept is attempted only if the connect succeeded. Cleanup closes every descriptor that is non-negative, whatever happened. In the bare floor I'll now return early if the socket fails to open. Previously it forked and selected on a bad descriptor, which produced a meaningless number.

Elsewhere, the header needs the declaration, and `BenchResults` needs a `syscall_loop` field. `MeasureIdle` should interleave the new floor in each round so that load drift affects all three measurements alike. The text report and the JSON need a row for it and an idle ratio against it. For testing, I'd check that the new floor returns a nonzero pass rate and finishes cleanly, with no leftover child or thread. I'd also expect its CPU cost per pass to be roughly at or above the bare loop's, though that is a sanity check rather than a strict guarantee.